After I close an open menu with Escape, my typing no longer reaches the notebook. This happens whether I opened the menu with an Alt+letter or with the mouse. It also happens after I switch to another window and come back. The keys stay with the menu bar, so I have to click into the notebook before I can type. After Escape closes the last popup, keyboard input should go back to the notebook. Left and Right must still move between menus as they do now.

At present, addSubmenu only adds the popup to the menu bar, records it in submenus and drops clashing mnemonics. Nothing handles a popup closing. When Escape closes a popup, Qt leaves the QMenuBar in its keyboard mode with the focus on the bar. That state survives deactivating and reactivating the window, so typed characters never reach the client widget. I'll connect each popup's aboutToHide signal and send the focus back to clientWidgetOf(&window) with Qt::MenuBarFocusReason.

I can't refocus inside aboutToHide itself. Left and Right hide one popup and open the neighbour immediately, so the bar has to keep the keys during that switch. I'll defer the check with a zero-delay QTimer::singleShot parented to the bar. It acts only if QApplication::activePopupWidget() is null and the bar's window still reports the bar as its focusWidget. That way, a click or an action that has already moved the focus somewhere else is left alone. The test should open File by Alt+F and by a mouse click, step Right twice to Edit, and press Escape. It should repeat the Alt+F case with another window activated in between, then check that the notebook has the focus and receives typed text.